With threaded dispatch, a request from another thread (an interrupt or a stop) can be lost or never taken. The processor thread writes Loop over the shared next-step value when it finishes a trace or interrupt step, and its relaxed route updates can put the chains back on their running tables after a requester has routed them to exit. The emulator can then run on while an interrupt or stop is pending. Single steps also never use the threaded handlers, so they go untested. Every request must be taken at the latest after the current instruction, and tests need a switch to compare plain and threaded dispatch.

Today every store of nextStep goes through cpuRouteNextStep. That function sets threadedRoute and countingRoute to the running tables when the step is Loop and to the exit tables otherwise, all with relaxed ordering. The processor thread stores Loop unconditionally in several places: srChangedAt when trace is off, exceptionEntry when it clears trace, and twice in acceptInterrupt. The header accepts that a request may be overwritten and relies on requesters repeating it. With threaded dispatch there is a worse case. The chains never test nextStep. They only return when the route points at an exit table. If a requester's Interrupt store and exit-route store interleave with the processor's Loop store and running-route store, nextStep can end up holding a request while the route points at the running tables. The chain then never comes back to see the request.

I want two guarantees. First, the processor thread must never put Loop over another thread's request. It should replace only the step it is finishing, so I use compare_exchange. endInterruptStep swaps Interrupt for Loop and does nothing if the value is anything else. endTraceStep retries while the value is TraceArm or TraceFire, so a Leave or Interrupt that arrived in the meantime stays in place. TraceArm in nextStepAction becomes a CAS to TraceFire. If the CAS fails, a request has come in since the switch loaded the value, so I return and let the loop handle it. The trace is lost to it, just as it would be to a request stored slightly earlier.

Second, the route needs one owner. Only the loop puts the chains back on their tables, and a store of Loop no longer touches the route at all. NextStepCell routes to exit on any non-Loop store or successful CAS, through cpuRouteToLoop. enterChains exchanges the running table into the route with seq_cst and then reads nextStep with seq_cst. If the value is not Loop, it stores the exit table back. Requesters store nextStep with seq_cst and then the exit route with seq_cst. This is the Dekker pattern: whichever side writes second, either the loop sees the request or the chains end on the exit route. Relaxed ordering on both sides would not give that. Outside a chain the route stays on exit. That means stepOne can call threadedTable directly and gets back control after exactly one instruction, so single steps and cpuRunFor exercise the threaded handlers too. Keeping a per-instruction test of nextStep inside the chains would defeat the purpose of threading.

The plain loop stays for builds without threaded dispatch, and for a runtime switch, plainDispatch. Tests set it through cpuSetPlainDispatch and query it through cpuThreadedDispatch. The threaded branch is now picked at run time inside runLoop, not by the preprocessor inside the inner loop. The header now takes ZEM_THREADED_DISPATCH from the build and refuses to build threaded dispatch without guaranteed tail calls. It also adds a portable path in which guestBase reads fast.base, so refreshMemoryGeometry must copy mem.base into fast.base.

In the counting form, executed is still refreshed from fast.executed after each chain returns. In the threaded stepOne, the handler's return value is not masked with fast.mask, while the plain form still masks it. I am relying on the threaded handlers to produce a masked PC, and that still needs a check. acceptInterrupt's early return, when the mask blocks level 2, also goes through endInterruptStep, so a Leave stored during acceptance survives.

Tests should run the same instruction streams under plain and threaded dispatch and compare the results, including single steps and the counting path. They should check that a stop or interrupt requested from another thread while the chains run is always taken. They should check that an interrupt request arriving during a trace step, or while the processor clears trace, is not dropped. Running these under the thread sanitizer would be useful, but without musttail the header refuses threaded dispatch in that build, so the races on the threaded path need stress runs in optimised builds.